Every variable, parameter and function record keeps its own full copy of its type name, although only a few distinct type names exist. This bloats memory on large programs. Each distinct type name should be stored once and shared, while the generated C++ stays exactly the same.

Today VariableRecord::type is a plain std::string, and FunctionRecord::returnType probably is too. The comment on the record says it is kept small because one exists per parameter of every function, yet each record still carries its own copy of strings like "Long" or "String". I plan to turn these fields into a shared, interned text type. I prefer that to a numeric type code because the type spelling is used everywhere as C++ text and as user-written names.

The interned type won't stream into OutputBuffer or concatenate with std::string on its own. So every emit site needs an explicit .str(). Here that means emitExternalDeclaration's return type and parameter types. The same applies to the prototype, header, typedef and debug-description writers. Comparisons such as parameter.type == "Any" stay as they are, so the new type probably needs to support equality with a literal. A test should check that the external declarations and prototypes come out byte-for-byte identical to before.